Invitations from the share-to-friend screen fail for contacts saved with the country code. The client sends the number as digits only, so "+86 139…" goes out as "86139…" or "0086139…", and the dev server probably does not take these. We want the dev server's invitation endpoints, both the list form and the single one, to accept mobile numbers with or without the country code. A list with any number that is not a mobile number should be refused as a whole, naming that contact.

The client strips a saved number to its digits before sending it to p_smsrecommend as phonestr, with the names in namestr, joined by ":". A contact stored as "+86 139 0013 9000" therefore arrives as "8613900139000". The dev server's check probably expects a bare 11-digit mobile number, so such contacts are refused, although the real service would invite them. The share-to-friend flow should reach "邀请成功" for that contact like any other.

I'll make the dev server normalise each number before checking it. It drops a leading "0086" or "86", then requires what is left to be an 11-digit mobile number with a mobile prefix. If any entry fails, the whole list is refused with err::kBadRequest and the errmsg "手机号码错误：" followed by the matching name from namestr. That way the client can say which contact is wrong. p_recommend should share the same check, so that a single "8613900001111" is accepted too. I'd rather keep one normalising check than loosen the length test, because a looser length test would let landlines and short numbers through.

The test should pin the edges down. The cases are: a plain number; a mixed list of "86", "0086" and bare numbers; a landline such as "01062345678" inside an otherwise good list, which must reject the list and name "前台"; "8612900001111", where the right length is wrong because "12" is no mobile prefix; "861390000111", which is one digit short after the code; and "12345". Each check runs under SCOPED_TRACE, and there is a closing p_recommend call with the country code.